Composing a frame with case art is slower than it needs to be, and this matters because it happens every frame. The full case sheet is copied into the window buffer, and then the screen area is drawn over part of it. That overlap is wasted memory traffic. I want frame composition to stop copying sheet pixels that the screen drawing replaces anyway. The finished frame must look exactly as it does today, including when the screen rectangle runs past the window edges.

When the art matches the window size, compose_window_cpu_with does one memcpy of the whole sheet, width times height times 4 bytes. It then blits the pressed-key layers and adds the sheen. compose_screen_area writes every pixel of the screen rectangle, so the sheet bytes copied under that rectangle are thrown away. I'll add a copy_sheet helper that copies three regions: the band above the screen, the left and right strips on each screen row, and the band below. I clamp the screen edges to the window. sx0 and sy0 are clamped to the range 0 to width or height. sx1 and sy1 are clamped from sx0 or sy0 up to the same limit, so no region can go negative. A screen that lies partly or wholly off the window then degrades cleanly, and at worst the helper copies everything.

This only holds if compose_screen_area really covers the whole rectangle given by screen_x, screen_y, screen_width and screen_height. If it leaves gaps or is skipped, those pixels would keep stale data, so its caller and the geometry still need a look. The key layers and sheen keep running after the copy, and they may overlap the screen. That is worth checking too. A test should compare the output against a full-sheet copy for a centred screen, a screen touching each edge, and a screen lying fully outside the window.